The X11 screen-capture test checks only one rectangle, and it grabs that rectangle from the GUI thread. In QnCAD the node runs on a node thread. The screen copy is being reworked so that a node thread on an X screen grabs through an X connection and shared segment of its own, with its first copy going by the GUI thread. The test should compare frames grabbed both on the GUI thread and on a node thread with `import` of the same area. That includes a second node-thread copy and a width whose rows need padding. It should also check that the frame's header matches a fresh 24-bit image, so these paths cannot quietly differ.

The child copy of this test runs on the Xvfb display. Today it waits for the window to show its picture and then builds one CNodeCycle<CQnCadScreenCapture> for the rectangle x, y, w, h. It calls ProcessCode on the test's own thread, which is the GUI thread, and takes frame 0. Then it checks the width, height and 24-bit depth, and the "ScrCap.jpg" name on a 16-bit screen. Last, it compares the bits row by row against `import -window root -crop`, flipped bottom-up, with rows padded to four bytes and KeepScreenBits applied on the shallow screen.

That covered the old screen copy, where every grab ran on the GUI thread. The new CopyScreenToDIB works differently on an X screen of 24 or 32 bits with the shared-memory extension. Each calling thread opens its own X connection and segment on its first copy. The fast path is taken only after the GUI thread has confirmed that Qt runs on xcb on the same root window and size, and the first copy finds that out along the way. So a node thread's first grab may still hop to the GUI thread, and its later grabs need not. Rows also go through a new BGRX-to-BGR conversion that may use SSSE3 and process sixteen pixels per step. A single GUI-thread grab of one width exercises none of this.

I will wrap the existing check in two loops. The outer loop covers two areas: the original one, and one shifted by (-3, -2) and grown by one pixel each way. The shifted area's width changes, so its row padding is probably different, and the pixel count per row probably leaves a remainder after the sixteen-pixel steps. The inner loop runs three grabs per area: one on the GUI thread, then two on node threads, so that both the first and a later node-thread copy are covered. I will use SCOPED_TRACE to name the size and thread, so a failure points to the right case.

A node-thread grab needs care. The first copy from a node thread may queue work onto the GUI thread. If the test thread simply joined the worker, the copy would fail after its bounded wait. So the test starts a std::thread that runs ProcessCode and then sets an atomic flag. Meanwhile the test thread keeps the GUI thread serving through PumpUntil from the core test support, and joins only once the flag is set. Whether ProcessCode returned true is recorded and asserted afterwards, the same way in both modes. Each case gets a fresh CNodeCycle, so no state carries over between cases. The per-thread X connection, however, does not persist across the two node-thread runs, since it is closed when its thread ends. That is expected, since those runs use separate std::threads anyway.

Beyond the pixels, I want the frame's header to be exactly what a fresh CDib from Create24Bits(a.w, a.h) has, compared with memcmp over sizeof(BITMAPINFOHEADER). Otherwise the shared-memory path could fill in fields such as the image size differently from the Qt path without any check noticing. I will state outright that the padding bytes are zero. The expected buffer is already zero-filled, and bits is compared whole, so the padding is checked as a side effect. I will also replace the string comparison of depth with the existing sixteen flag.

The test now needs <atomic>, <thread> and <cstring>, plus the core test support header for PumpUntil. The header comment must describe rectangles grabbed on both the GUI thread and node threads. The benchmark and node comments are changing alongside this, and the test should pin down the behaviour they describe.